The simulated sensor's counting mode grows without bound. Over a long benchmark run the angle climbs far past any dial, and nothing reports when each frame actually left. I want a count that can wrap within a given span, so that neighbouring frames still differ. I also want a way to learn each frame's number and angle text as it is written, so a benchmark can time delivery.

Right now AngleAt in counting mode returns countFrom plus countStep times framesSent_ plus the bus index, so the value never wraps. I'll add a countWrap to the config, where zero means no wrap. When it is positive, I take the counted part modulo the wrap with fmod and add the wrap back if the result comes out negative, which can happen with a negative step. countFrom is added afterwards, so the span runs from countFrom. ConfigProblem must reject a wrap that is non-finite or negative. The tests check that -1 throws from Update.

For the timing I'll add a frameObserver callback that receives the frame number and angle text. The sender thread is the only one that counts frames, so I capture framesSent_ and the observer under the lock and call the observer after Send succeeds, outside the lock. The number then matches FramesSent, starting from 0. To do that I keep the angle text in its own variable instead of folding it straight into the bytes. The test should set step 150 and wrap 360 from -180 and poll five times. It then expects -180, -30, 120, -90 and 60, and expects the observer to get "0:-180.0" through "4:60.0" in order once WaitForFramesSent reports five frames.